"Export to disk..." offers the volumes that were mounted at an earlier export. A stick plugged in since then is missing, and one already removed is still listed. The dialog should list the volumes mounted now. After a successful export the operator should be told which folder was written.

Today ExportToDisk calls SelectDiskForm().Execute(volume) on a form that keeps whatever drive list it was filled with before, so the choices are stale. The fix is to call form.FillDrives(TSelectDiskForm::WritableVolumes()) right before Execute on every export. I keep the busy_ check first, so a busy sender returns false before the list is refilled or the dialog opens. Refreshing the list when an export runs is simpler than watching for mount events, and it is enough because the dialog is modal.

The caller also needs to know where the files went. I add an optional std::string* folder. It is set to ExportFolderOf(volume) only when both the dialog and ExportToVolume succeed, and it defaults to nullptr so other callers keep working. The edit form then shows the folder in the status line. The test should seed a gone volume and check that the dialog no longer offers it. It should also check that filling the list with "/" selects nothing by default, so OK with no choice returns false and leaves the drive empty.